The xdelta progress parser can report bogus progress when xdelta3 output is odd. If a progress line shows a smaller running total than an earlier one, the reported delta goes negative and later bytes get counted twice. A number that does not parse, or that is absurdly large or not finite, is turned into a byte count anyway. Progress should only ever move forward, and lines without a plausible total should simply be ignored.

Today `XdeltaProgress::consume` walks every regex match in the text. It reads capture 2 with `toFloat()` without checking whether the parse worked, scales it by the unit in capture 4 (1000 for KiB, and so on), and casts the product straight to `qint64`. It then adds `bytes - m_lastTotal` to the delta and stores `bytes` as the new last total. That causes two problems. First, a smaller total, including a failed parse that yields 0, produces a negative delta and moves `m_lastTotal` backwards, so the next normal line adds those bytes a second time. Second, an overflowing float gives infinity, and casting that or any out-of-range double to `qint64` is undefined.

I'll move the unit lookup and the parsing into small helpers in an anonymous namespace. The helper checks the `ok` flag and rejects values that are not finite, are negative, or are above 2^53. Up to 2^53 a double converts exactly, and sums of deltas stay far from the 64-bit limit. In the loop I skip any line that is rejected or whose total is not above `m_lastTotal`. This means I don't need to clamp a negative delta afterwards, and the last total only ever rises. I'm keeping the unit factors exactly as they are now. I still need to check the callers that feed `consume` to be sure they rely only on non-negative deltas. Tests should cover these cases: a decreasing total gives zero delta and leaves later deltas correct; a huge or overflowing number is ignored; the sum of the deltas equals the highest valid total; and a repeated identical line adds nothing.